Several settings-view tests spell out the same keyboard steps to clear a text field before retyping it: show its page, focus it, select all, press Backspace. They also repeat a settle-then-wait pair before checking writes. Both should read as one intent per test, so the tests stay short and consistent.

In the Flytec parameter test, the owner QLineEdit is cleared by hand. The test calls showPageOf, setFocus and selectAll, then sends a Backspace key click, and only then types "Rene Duß". The Braeuniger texts test repeats these four lines for both owner and gliderType. That is the duplication. I am adding an emptyField helper to the shared test header, beside showPageOf and typeText, and it needs the QLineEdit include. I considered calling selectAll and clear() directly. I rejected that because it skips the keyboard path a user takes and could change which signals fire before typing.

In this file the owner field is the only place to swap in the helper. The text checks stay the same: "Rene Du" after typing, ß refused, and then Return. If there are other settle-then-waitForWrites pairs in this file, they probably could use the new flushWrites too, but that needs a look. A passing existing test is enough to show the helper behaves identically.